The embedded content server copes badly with slow or stalled clients. A client that trickles its request, holds a keep-alive connection open, or never reads the answer ties up serving capacity, and a handful of such connections can leave every other client waiting. Concurrent clients, such as a page fetching its images or several workers, should all be served promptly whatever one misbehaving peer does. Idle connections and requests that run too long should be closed. Oversized bodies should still be refused with 413. Binding, port 0, stop and wait must keep working as they do now.

Today the server wraps httplib. A dedicated thread runs `listen_after_bind`, and httplib hands each accepted connection to one of its worker threads for the whole life of that connection. We set a 10-second read and write timeout and a 4 MiB payload cap. We also call `listen` again with SOMAXCONN, because the library's own backlog of 5 overflows under a burst. The timeouts apply per socket operation, though, not per request. A client sending a byte every few seconds resets them forever while it keeps a worker busy, and a few of those exhaust the pool. Raising the pool size only moves the threshold, because the model of one thread per connection is the real cause.

So I'm moving to libmicrohttpd with its internal epoll event loops. I'll use a small fixed pool of four threads, each serving many connections. The connection limit comes from the process's file-descriptor limit. I raise the soft limit toward the hard one, capped at 65536, and keep a margin of 128. Each connection gets a 64 KiB memory limit, and the listen backlog is SOMAXCONN from the start. MHD's connection timeout covers idle silence. It does not bound a request that trickles, so I'll add a watchdog thread. It tracks every connection through the connection-notify callback, recording the fd and the time the current request began. Every 250 ms it calls `shutdown` on any connection older than a 20-second deadline, which makes its event loop close it. The request-completed callback resets that start time, so a keep-alive connection's next request gets its own 20 seconds and idling between requests stays governed by the idle timeout. The callbacks need `Private` as their context, so the header has to make that struct's declaration public.

The request callback runs in stages. The URI log callback allocates the per-request state and keeps the target still percent-encoded, as httplib's `req.target` was. On the first call the headers are in. If Content-Length announces more than 4 MiB, I queue a 413 right away without reading the body. After that, body chunks are appended until they would pass the cap. Past that point they are discarded and the request is marked too large, and the final call answers 413 instead of invoking the handler. Otherwise I gather the method, headers and body into a `ContentRequest` and queue the handler's response, copying the body and setting Content-Type (defaulting to application/octet-stream) and Location as before.

Binding becomes explicit. I build a sockaddr myself and treat a host containing a colon as IPv6. I map "localhost" to 127.0.0.1 and reject anything `inet_pton` can't parse. Other hostnames that httplib used to resolve are now refused, so the callers still need a look. For port 0 I read the bound port back from the daemon info. The old code deliberately avoided SO_REUSEPORT. I'm not asking MHD for it, though its defaults are probably worth confirming.

`stop` ends the watchdog first, then stops the daemon, clears the connection table and resets the state. With no serving thread left to join, `wait` becomes a condition variable that `stop` signals after clearing `serving`. `serving` now turns false only through `stop`, not when a loop exits on its own.

Tests should pin down that a client trickling its request doesn't delay a second client's response and is cut off after roughly the deadline. An idle keep-alive connection should close after the idle timeout. An announced body over 4 MiB should get 413, and so should a chunked body that grows past it. Port 0 should report a real port, an unparseable host should fail to start, and `wait` should return once `stop` runs on another thread.